Exporting the pane as DXF currently has the dialog code assemble the whole export request by hand: the work file path, the label prefix from the user ini, the target, the file type and the options. A new main window needs the same export, so building this request should be done in one place that both windows share.

Today ExportPaneAsDxf fills a DxfExportRequest field by field. It takes the work file from WorkFilePath() and the label prefix from LoadDxfLabelPrefix(UserIniPath()), and it copies the target path, the file type and the DxfOptions. Then it calls ExportDxf. A new main window is being written, and it has an OnSaveDxf command. It will need exactly the same request, and copying those lines there would let the two windows drift apart, for example if one of them reads the prefix differently. So I am putting a small builder next to ExportDxf in the export file. It takes targetPath, fileType and options and fills in the work file and the ini-derived prefix itself.

This means the export file now has to include common/user_paths.h. I am keeping the builder separate from ExportDxf itself, so ExportDxf still takes a plain request, and tests can keep passing explicit paths without touching the user ini. A test should check that the builder carries over targetPath, fileType and options unchanged, and that it sets workFilePath to WorkFilePath() and labelPrefix to what LoadDxfLabelPrefix reads from UserIniPath().